When the solve command fills the grid around a wrong digit that its peers still allow, it ends with a full grid that breaks a rule. That grid is treated as finished and gets rated. Such a grid is no solution. The solve should say "schema senza soluzione", leave the board as it was, and rate nothing.

In mnusolve_Click, risolvi_con_livelli runs the technique ladder. The board is restored only when the techniques hit a contradiction (problema) or when the count found no solution or an unknown result. When the ladder fills every cell, finito is true and the outcome is accepted, even if the same digit now sits twice in a column. I plan to clear finito whenever board_fault() reports a fault. A full grid that is not finished (esposti == kCells) then counts as a broken grid: the board is restored from the snapshot, and the player gets the message. The message is skipped only when the count already told the player, which is the not_counted_one case. This way the message appears once.

conta_soluzioni_tecniche sets finito from the restored start in the same way, so it needs the same fault check. A test should load a puzzle, type a wrong digit, run the solve, and then check four things: a single message, an unchanged position, finito false, and an empty txtlivello with no beep.